Every picture control holds on to too much memory. Each one parses its own copy of the SVG, so two controls showing the same picture read it twice. Each one also keeps a full-resolution drawn copy of the picture for as long as the window lives, even though the picture is seldom redrawn. I want a picture that appears several times in a window to be read once and shared. I want pictures to stop keeping their pixels in memory. They should still look crisp at any size and pixel ratio, with sharp edges.

Right now PictureBox takes an Artwork::Picture and lazily builds its own QSvgRenderer in renderer(). It sets KeepAspectRatio on it. In paintEvent it keeps an m_rendered QPixmap, sized to the target times devicePixelRatioF(), and re-renders it through Artwork::render only when the size or ratio changes. That gives two costs per control. Each instance parses its own document, and each instance keeps a pixmap with every device pixel of the picture.

To read each picture once, the parsed document needs an owner that outlives a single control. IconCache already lives for the window's lifetime and caches icons per Picture, so I'll add a Document type there. It holds the Picture and a lazily created QSvgRenderer, still set to KeepAspectRatio, and IconCache::document(picture) hands out a shared_ptr to it. PictureBox then takes that shared_ptr and asks it for both renderer() and picture(). The callers have to change with it: makeControl already has the IconCache, but buildExerciseStatusBar needs it passed in to build the teacher panel, and its declaration in the header changes too. Creating the renderer stays lazy, so a hidden picture never reads its file.

For the pixels, I'll drop the cached pixmap and render the SVG straight onto the painter on each paint. A re-render on the rare repaint costs less than holding a bitmap for the window's life. To keep the edges sharp, I'll snap the target to whole device pixels. I scale the top-left corner of pictureRect() by the ratio and round it to a point, scale the size by the ratio, then divide both back into logical coordinates for render(). A test should check that two PictureBoxes for the same picture share one Document and one renderer. It should also check that the rendered output stays pixel-aligned at fractional ratios such as 1.5.